Making a GIF from hundreds of decoded pictures on the command line with `vexlo gif` is slow. The pictures are all the same size, so the work of getting their memory from the system and faulting it in is repeated for every frame. The command should stop paying that cost again and again.

In runGifCommand every input picture is decoded into a large buffer, used, and freed. With glibc's default settings a buffer that big probably comes from its own mmap and goes back to the system on free. A freed heap top may also be trimmed. The next picture of the same size then pays for a fresh mapping and page faults. I want the allocator to keep that memory for reuse. The simplest way is to call mallopt twice, after argument parsing: M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 512 MB. Wiring a buffer pool through the decoder and generator would reach much further into the code.

The cost is that the process may hold up to the trim threshold of freed memory. A picture larger than 32 MB still gets its own mapping. This is tolerable because other work now bounds how many finished frames wait (maxAhead in runOrdered) and keeps only changed rows. malloc.h is glibc-specific, so portability still needs a look. The calls come before the usage check, which is harmless. Output bytes must not change. The owning-source test compares against the reference algorithm and covers that.